The operator-management header does not follow the project's formatting conventions. Namespace braces sit on the opening line, struct braces sit on their own line, and a declaration is wrapped even though it fits within the line limit. The header should match the project's automatic formatting so that the formatter leaves it alone and future diffs stay free of whitespace noise.

Right now the header opens `namespace hrm {` on one line and gives `OperatorRow` and `OperatorResult` their opening brace on a separate line. It also splits `setOperatorPassword` across two lines. The project style appears to be the reverse: namespace braces go on their own line, struct braces stay attached, and a declaration that fits stays on one line. The implementation and the operator tests are being reformatted to the same conventions, including their anonymous namespaces and a few calls that fit after re-wrapping. So this is purely a style pass, and I'd rather apply it uniformly across the operator files than leave one header out of step.

Nothing about meaning changes. The names, members, default values such as `status = OperatorStatus::Error`, comments and function signatures all stay exactly as they are, so no caller or test needs adjusting. The only thing to confirm is that the code still builds and that the existing operator tests pass unchanged. I will also check that running the formatter over the file afterwards produces no further edits.